Rebinding a chart with many recorded views across many parents does more bookkeeping than it needs. It builds a separate hash set of children for every parent. Each parent's bulk removal then copies its whole subview list and gathers a layer set just to detach sublayers. The removal should stay one pass per parent and give the same results, without that per-parent and per-call overhead.

Today `removeStillInPlace` walks the recorded additions and keeps only those whose child still stands in the parent it was added to, judged before anything leaves. It sorts these into an `unordered_map` keyed by parent. Each entry holds the parent alive and owns its own `unordered_set` of children, and `removeAll` runs once per group. The per-parent sets are not needed. A child stands in one parent only, so one shared set of leaving children can go to every parent's `removeAll`. A parent only checks its own subviews against the set, so the extra members cannot match anything there. I still need the parents in a list, each added once and held while its children leave, so I keep a `seen` set next to a vector. Doing it this way keeps the "added twice, leaves only its last parent" rule intact. The parentOf check runs before any removal, so that child's addition to the earlier parent is skipped, and in the earlier parent's pass the child matches none of its subviews.

The shared set also means `UIView::removeSubviews` should stop building a per-call layer set and a fresh `kept` vector. I'd compact `subviews_` in place and erase the tail, and return early when nothing was removed. `CALayer::detachSublayers` can take a predicate. The view side then matches layers whose owning view was just cleared from this view: it has no superview and is in the set. `removeSublayers` then passes a set-membership predicate. Tests should pin down several cases. Only still-in-place children leave. A view moved to another parent stays where it is. Layers detach in step with their views. The remaining subviews and sublayers keep their order.